When service discovery fails on a connected device, the client implementations do not clearly agree on what follows, and the shared client contract tests say nothing about it. On the real platform, discovery happens once per connection, so a failed discovery ends the link. We want every client (fake, simulator and platform) to do the same. The discovery call should fail with its error. The link should then be reported lost, not requested, carrying that same error. Later operations should report "not connected". Without this, code tested on the simulator can behave differently on hardware after a discovery error.

The contract suite runs one set of tests against three drivers. The first wraps the fake client, the second the simulator, and the third the platform client over scripted centrals. Each driver can bring the link up or make it fail, but none can make a discovery fail. So the contract never checks what a client does after one. I add a pure virtual `failNextDiscovery(error)` to the driver. For the fake it sets the existing "discover:A" failure entry. For the platform driver it sets a discovery error on the last central, which probably means that scripted central needs a `discoveryError` field that its discovery honours; I still need to check that.

The simulator is the tricky part. Its only tool for failing operations is `failOperation`, which fails an operation until the failures are cleared. That is the wrong model here. The contract says only a new connection can try again, and the retry after reconnecting must succeed. So I add `failNext(operation, deviceId, count, error)`, a counted failure that is used up per call and scoped to one device. It also needs `failuresLeft`, and `clearFailures` must reset the counts too. Because `check` now uses up a count, it can no longer be const. A failed discovery in the simulator must also drop the link, reported with `requested` false and the error. Without an explicit error, the simulator's text reads like the platform's: a time-out for discovery, "CharacteristicWriteError" for a write.

For edge cases, the disconnection change may be delivered after the failing call returns. So the test processes events before it counts changes. Other devices must stay untouched: the simulator's own test checks that a second device stays connected and keeps its subscription. That test also checks that counted faults run out, that an explicit error overrides the default text, and that reconnecting allows a discovery that succeeds.

The contract test pins down several things. The link comes up with exactly one change. Discovery fails with the injected "Remote device disconnected". Then comes exactly one more change, not connected and not requested, carrying that error. Afterwards `operationFailures()` yields five "not connected" texts for the device.